A command-line conversion cannot be stopped promptly today. A stop request only takes effect at the next row, so a statement that runs long without producing rows (a query that returns nothing, or a wait on a lock another connection holds) keeps the run going until it ends by itself. The same happens while a session is being loaded, because loading queries the source to learn its columns. A stop should end a wait at once and end a long read soon after. Separately, when a file is refused as a session, the user should be told why instead of getting a bare refusal.

Right now `TCmdLineConvertSession::Execute` only installs a process-messages callback. When `StopSignal()` is set, that callback calls `Stop()` on the executor. It runs only between rows, so a single statement that blocks or scans without yielding anything is never interrupted. `OpenSession` has no stop handling at all, even though opening the session samples the source. The connections can take a wait handler and a progress handler, which I probably want to check on `TUniConnection`. I plan to use those to reach inside a running statement.

I want two different behaviours. A lock wait is harmless to cancel, so the wait handler on both source and target returns true as soon as a stop is seen, and it also stops the executor. A read is different. If rows are still flowing, the existing row-boundary stop handles it cleanly. So the progress handler notes when it first saw the stop and only returns true once 500 milliseconds have passed since then. That gives a load that yields rows the chance to stop at its own next row before the statement is interrupted. The progress handler goes only on the source, and only when the source connection is not also the target. A shared connection is also writing, and I don't want to abort a write mid-statement, so that case is never interrupted that way.

The handlers capture locals, including the optional time point by reference. So they must be cleared on every way out of the function, exceptions included. A small RAII struct resets both handlers on both connections when the scope ends. I prefer that to clearing by hand after `Execute()`. A polling thread or timer would be the other obvious route, but the connection callbacks are already run from inside the driver's wait and progress loops, so no extra thread is needed. `OpenSession` gets the same read-only treatment through `SessionSides()`, again skipping a shared connection. It installs no wait handler and doesn't stop any executor, since none exists yet.

For refused files I am adding a method that explains why a file is not a session, probably declared in the adapter's header and used by the command-line caller where `IsSessionFile` is false. The checks run in order. A NUL byte means the file is not text. Otherwise the decoded contents are parsed as INI, and the first malformed line is reported by a one-based line number. Then I check for a missing or undetected section. Last is the `ConvertType` value. If it is present and non-blank but `TConvertTypeOptions::FromConvertType` yields a kind with an empty source or target type, the name was cut short, and it would otherwise silently run as the extension's kind. Any other full but wrong name I leave to the session's own check, which lists the accepted kinds. An empty result means no reason was found.

The new message texts need entries in the command-line messages: not text, line not a setting, no section, and unknown kind. The includes for chrono, optional, the INI document, text decoding, file loading, convert type options and session sides come along with this.

Tests should pin down several things. A stop during a lock wait ends the run at once. A stop during a row-less source query ends it after the half-second grace, while a row-yielding load still stops at a row boundary. A shared connection is not interrupted by the progress handler. Handlers are cleared after `Execute` returns or throws. Each refusal reason gets its message, including the line number and a truncated kind such as just a source name.